Loading settings into the tester sends a long run of characters with gaps of 300 ms and sometimes 5300 ms between them. The progress bar during that load should tell the operator how far along it is. Nothing currently requires it to move one even step per character, or to reach the end exactly when the last character goes out.

Wanted: after the k-th of N characters is sent, the bar stands at k/N. When each later character is sent, the bar still shows the share of the characters before it. The run-controller tests should pin this down.

Separately, the tests read prompts by indexing straight into the list of shown prompts. They should read them in a way that fails cleanly when a prompt is missing.

The settings-load test in this file already does several checks. It starts a load with `prepareForLoadSettings` and answers the "Serial Number" prompt, whose default text is "00000000". It then records each character sent and the time it went out, and compares the gaps against a fixed table. Finally it checks that the status returns to "Ready..." and that the pending flags clear. It says nothing about the progress bar, even though the feedback fake exposes `fb.progress`. A load that takes many seconds is exactly where the operator watches that bar. So I want its behaviour fixed in the test: one step per character, each step an equal share, ending at full.

What I want to state has two sides. The first is the sequence of values the bar is set to during the load. I clear the fake's record of progress steps right after the serial prompt, alongside `sent` and `sentAtMs`. Then I expect exactly k/N for k from 1 to N, where N is `expected.size()`. I build those shares as `float(double(k)/double(N))`, so the comparison matches a controller that computes in double and narrows to float. The second side is timing. The bar should be updated after a character is sent and before the next one goes out. It should not be set ahead of the send, and it should not lag by more than one step.

For the timing I connect to `RunController::commandSent` and snapshot `fb.progress` each time it fires. The controller probably needs that signal, or something equivalent, emitted per character; I still need to check that it exists and that it fires once per character during the load. The snapshot taken when character k+1 is sent should equal the share after k characters. I skip the first snapshot on purpose: the bar's value before anything has been sent depends on how the load starts, and that is not what this check is about. Before comparing individual values, I assert that the snapshot count equals N, so an off-by-one shows up as a clear failure rather than an index out of range. I use `EXPECT_FLOAT_EQ` for the per-send values and name the character number in the failure message. For the whole step list, plain equality on the float list is enough because both sides use the same computation.

A few edge cases matter. The long gap in the middle of the sequence must not produce an extra or repeated progress step. The queued second load and the queued test, which the test makes wait behind the first, must not touch the bar until this load finishes. The final step has to be exactly 1.0, and so has to be N/N rather than a rounded running sum.

The other part is mechanical. Several tests here read `prompts.shown()[0]` to check a title, text or default text. If a prompt never appeared, that indexes into an empty list instead of failing the test in a readable way. I switch these to `prompts.box(0)`, which I expect the prompt fake to provide as a checked accessor. The same replacement is needed wherever the fakes are used, including places that read `.last()`, which become `lastBox()`. The assertions themselves stay the same: the "Please correct the Device Model" ending, the "Incorrect Test Settings" title, the empty title for the retract safety prompt, and the Lvar placeholders for the wrong-device warning.

For the test overall, I want it to pin down the exact list of progress steps, one per character, and the value the bar shows at each send after the first.